The menu's per-frame work (begin scene, menu controls, camera and light placement, drawing scene and GUI, end scene) is buried inside the run loop. That way a test or benchmark cannot drive or time a single menu frame without entering the blocking loop, which needs an active window. Make one menu frame callable on its own.

Today GameMenu::run loops while the device runs, the state stays GS_MENU and the window is active. Each pass it begins the scene, calls Control::updateMenu, updates globals.menuCamera with the fixed offset, position and rotation, sets lightNode's position, draws the scene manager and GUI, and ends the scene. None of that can be reached from outside the loop. Game is being split into public per-stage frame functions for benchmarks, so the menu needs the same thing. I'll move the loop body as it stands into a public frame() and have run call it. That keeps order and behaviour unchanged. Splitting it into finer stages isn't worth it here, because the menu frame is small.

frame() relies on lightNode and the menu camera, so it needs an init that returned true. I'll document that instead of guarding it. With tests now building partial states, the StateRig teardown and main's exception path should probably clean up only the state that stands, since each cleanup clears the whole scene. A test should call init, then frame() a few times, then cleanup, and check that nothing is left behind.